Reading a whole file can hang or exhaust memory today. Pointing the reader at a FIFO with no writer blocks in open, and pointing it at a device such as /dev/zero reads forever. Nothing caps how large a file may be, and a symbolic link is always followed, even where the caller means to read only its own file in its own directory, such as the saved workbook. Callers need a read that takes only regular files up to a limit they choose and can optionally refuse a final symbolic link. Anything else should fail at once with a clear message and never stall or grow without bound.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to size its first buffer. It then doubles the buffer and reads until end of file, closing the descriptor by hand on each exit. Two cases go badly. An open of a FIFO with no writer never returns. A character device like /dev/zero never reaches end of file, so the string keeps doubling. A directory only fails because `read` reports EISDIR. A symbolic link is followed wherever it points.

I want the type check to hold without a window between checking and reading. So I won't `stat` the path first. I'll open it with `O_NONBLOCK` (plus `O_NOCTTY`) so a FIFO open returns immediately, then `fstat` the descriptor I actually hold. After that I reject a directory with the EISDIR text, which keeps the existing "Is a directory" expectation, and anything not `S_ISREG` as "not a regular file". Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so the reads are ordinary ones. For refusing links, a new `FinalLink` parameter adds `O_NOFOLLOW`, and ELOOP from that open becomes a message saying the link is not followed. The parameter defaults to `Follow`, so existing behaviour stays the default apart from the new size argument.

The limit is a required `max_bytes`. If `st_size` is positive and already over the limit, I fail before reading. The size is only a hint, though: /proc files report 0 and a file can grow while I read. So I cap the initial capacity and each growth at `max_bytes + 1`. When the buffer fills and `used` exceeds `max_bytes`, the file is too large, and I check again after the loop. The extra byte is what lets a file exactly at the limit finish: it reads four bytes into a five-byte buffer, the next read returns 0, and `used` equals the limit without exceeding it. Adding 1 to `SIZE_MAX` would wrap, so I skip the cap when `max_bytes` is `SIZE_MAX`. The error text renders the limit in whole GiB or MiB when it divides evenly and in bytes otherwise, so a small limit reads as "3 bytes".

There are more exit paths now, so a small RAII closer replaces the scattered `close` calls and fixes any missed one. A read error now returns `errno` directly, because nothing runs in between to change it.

Beyond this function, the header declaration and its comment need the new signature. Every caller must now pass a limit; tests can use a large constant. The workbook loader should pass its own maximum and refuse the final link, since the workbook lives only in the data directory. The workbook lock file has the same exposure, so I'll give its open `O_NOFOLLOW | O_NONBLOCK` and a regular-file check too. The other callers still need a look to choose sensible limits.

Tests should cover a small file exactly at the limit and one byte over, with the exact message text. They should also cover a FIFO and a link to /dev/zero both failing with "not a regular file" without hanging. A link to a regular file should be followed by default and refused with `Refuse`, and a link to /dev/zero should get the link message under `Refuse`. None of these cases should report not_found. Finally, /proc/self/smaps read with a 100-byte limit should fail as too large, which shows the limit holds even when the size reported is 0.